Pictelle writes its scratch files (temp1.bmp, temp.bmp, temp.<ext>) into the program folder or the per-user cache folder. It does this even when that folder is a link, belongs to another user, or can be written by group or others. It also writes when a scratch name there is already taken by a link or a folder. A scratch write can then end up in some unrelated file, and Pictelle may change the mode of a folder it does not own. Pictelle should pass over any folder that is not this user's alone, and any folder with such a name taken. It should fall back to a fresh private folder instead.

Today `tryUse` accepts a folder when `QFileInfo::isDir` says it is a directory and `writable` agrees. `isDir` follows links, so a link to a folder passes. The later `::open` with `O_DIRECTORY` follows it too. Ownership and the group and other write bits are never checked. If the folder is busy or an entry collides, `tryUse` calls `makePrivate` on the cache folder and still returns true. The constructor calls `mkpath` and then `chmod 0700` on the cache path without looking at what is there, and `makePrivate` repeats that on its parent. If the cache path is a link or another user's folder, we chmod something we have no business touching. Nothing checks whether `temp.bmp` and the other scratch names are already links. A write to one of them would follow the link.

I want a single test for "this folder is mine alone". It uses `lstat`, so a link is never mistaken for its target. The folder must be a directory, owned by `geteuid()`, and have no `S_IWGRP` or `S_IWOTH`. Only then can nobody else create entries in it under our scratch names. A second test walks `scratchNames(entries)` and rejects the folder if any of those names exists and is not a regular file. A plain leftover file is fine to overwrite, but a link or a folder is not. The open gets `O_NOFOLLOW` as well, so the folder cannot be swapped for a link between the `lstat` and the open.

Control flow changes too. `tryUse` should just return false whenever it rejects a folder, whether it is busy, colliding, taken or not owned. Then the constructor moves on to the next choice, as the header describes. The last choice is `makePrivate`, which uses `mkdtemp` and so gets a fresh 0700 folder. Its parent is the cache folder when that is ours alone, and otherwise `QDir::tempPath()`. `mkdtemp` never reuses an existing name, so a shared temp folder is an acceptable parent. Because of that, `makePrivate` no longer needs to `mkpath` or chmod its parent. The constructor's own chmod of the cache folder is kept only when `lstat` shows a real directory owned by us. The `mkpath` stays so that the cache folder exists on first use.

The edge cases are these. The cache folder can exist as a link. It can be owned by another user, for example after running once under sudo with HOME kept. It can be group-writable because of an umask. Any scratch name can already be a dangling link. In each case we should neither write through the path nor chmod it. The header comment for `ScratchFolder` needs rewriting to list the new fallback order and the reasons a folder is passed over. The constructor part before the cache attempt, which probably tries `programFolder` first, still needs a look to confirm it goes through `tryUse` too.

Tests should cover several cases. A group-writable program folder must be skipped. A program folder given as a link must be skipped. A `temp.bmp` link inside an otherwise fine folder must cause a fallback, and the link target must be left unchanged. A cache folder not owned by us must lead to a run folder under the temp path. A locked folder must make a second instance pick the next choice, and the mode of the rejected folders must not change.